The TCP connection class and the local-network broadcast class each wake their worker threads through a Linux eventfd. That ties both to Linux: the build fails wherever that header is missing, such as macOS and the BSDs. Both files also carry their own copies of the same small IPv4 text and address helpers and the same idle wait bound. I want both classes to build and behave the same on any POSIX system, with one shared way to wake a blocked thread and one set of address helpers. interrupt() should still end a pending wait promptly, and repeated wake-ups should still coalesce.

Right now each PIEthernet creates an eventfd in both constructors, the normal one and the one for accepted sockets, with EFD_NONBLOCK | EFD_CLOEXEC. interrupt() writes a uint64_t 1 to it. drainWake() reads until the read fails. The same fd is the only pollfd in waitIdle and the second pollfd in the connect loop of establish, in serviceConnection and in acceptConnection. If the write fails, the code ignores it, because a saturated counter means a wake-up is already pending. The destructor closes the fd when it is not negative. The broadcast class probably does the same with its own wakeFd. So the Linux-only part sits in two files, and the fix belongs in one place.

I will move this into a small private POSIX helper in namespace pi_posix and include it from both implementation files. It provides a wake object with wake(), drain() and fd(). Each class holds one through a const std::unique_ptr. The headers only forward-declare the class, so the helper's internals stay out of the public headers. On non-Linux systems the helper probably uses a non-blocking, close-on-exec pipe. The callers only poll fd() for POLLIN, so they do not care which one it is. I could put an #ifdef around eventfd in each file, but that would keep two copies of the same fallback. Replacing the fd with a flag polled on a timer would lose the prompt wake-up.

The same helper takes the address code that both files duplicate: parseIPv4, ipText, sockaddrText and the sockaddr_in builder. The builder becomes socketAddress(ip, port), so listen() and establish() pass address.ip() and address.port() instead of a PIEthernet::Address. idleSliceMs moves there as well, because establish and acceptConnection still use it as the longest single wait. That keeps a plain PIThread::stop() noticed without a wake-up. connectTimeoutMs, readBlockSize, maxIovecs and directWriteLimit stay local to this file. I still need to check that every remaining use of the moved helpers in both files resolves through `using namespace pi_posix` and that nothing is defined twice.

The edge cases come from the old guards. The old code skipped the write when wakeFd was negative. Now interrupt() calls wakeHandle->wake() with no check, so the helper must accept a failed creation and do nothing. poll already ignores a negative fd. With a pipe, a full buffer has the same meaning as a saturated counter: a wake is already pending. So the write error must still be ignored. drain() must empty the fd completely, or every later poll returns at once. The fd must stay close-on-exec.

The unique_ptr holds a forward-declared type, so its deleter has to be instantiated where WakeHandle is complete. The destructor and both constructors are defined in this file after the include, so that holds. The manual close of the wake fd in ~PIEthernet goes away. The helper owns the fd, and the member is destroyed after the destructor body has closed socketFd and listenFd. The broadcast class needs the same member change, and its constructors must create the handle, since the member is const.

A test should check that interrupt() wakes a blocked waitIdle, connect or accept wait well before the idle slice ends. Many interrupts in a row should cause one wake-up, and after a drain there should be no spurious return. A connect to an address that never answers should still give up with ETIMEDOUT near the connect timeout. Running the same suite on a non-Linux POSIX build shows whether the eventfd dependency is really gone from both classes.